When stations are deleted, the loop-closure lists and the computation context sometimes keep pointers to stations that no longer exist. Whether they get cleaned depends on whether certain accessors were called earlier in the session. A deletion that happens before the first loop-closure or computation access leaves those references stale. That can crash later or corrupt the loop-closure and computation results.

Cleanup on station removal should apply to both from the moment the survey context exists, whatever the call order. The thin forwarding accessors around the survey context should also go, so each use names the context member it touches.

Right now the loop-closure code reaches its state through a local helper, `EtatBouclages()`, which returns `ContexteSurvey().Bouclages`. `ListeBouclages()` holds a function-local static `AbonnementNettoyage`. On removal it cleans `Rechange` and, if set, the `Active` list. The computation side works the same way: `Calcul()` owns a static subscription that calls `NettoieContexte`. So neither cleanup exists until its accessor runs once. A removal before that first call is never seen, and `parPoint_` or `PtSurfaceSaisie` can keep pointing at freed stations. The subscription also attaches to whatever context is live at that first call. That is probably fragile once guards swap parts of the survey context in and out.

I want both routines registered when `TContexteSurvey` is built. Calling `AbonnementNettoyage` from the constructor looks like the natural choice, but it probably goes back through `ContexteSurvey()`, whose function-local static is still being constructed. That would be a recursive initialisation. So I'll push the two routines straight onto `Nettoyages.Abonnes`, each with a new id from `DernierId`. A comment there will say why this path skips the usual helper.

For that, the cleanups need to be free functions the constructor can name. The computation one becomes `NettoieCalcul`, taking the suppressions and reading `ContexteSurvey().Calcul` itself. The loop-closure one becomes `NettoieBouclages`, and it keeps the same behaviour: it always cleans `Rechange`, and cleans `Active` only when it is non-null. Both need declarations somewhere `contexte_survey.cpp` includes. I still need to check which headers should carry them so there is no include cycle. `ListeBouclages()` drops its static and just picks `Active` or `Rechange`.

With the lazy subscriptions gone, `Calcul()` and `EtatBouclages()` have no purpose beyond forwarding. The same goes for `Document()`, `Fabriques()`, `Ports()`, `Affichage()`, `ListesDocument()`, `LectureReseau()`, `FichierReseau()`, `Liberation()` and `PointsReseau()`. I'll remove them and write `ContexteSurvey().Member` at each use. In this file that covers:
- the `TPartieBouclages` destructor and `Active()`;
- the counter in `AjouteJonctionBouclage`;
- the `RecalculComplet` checks;
- the report insertion in `FermeBouclages`;
- the convergence lookup;
- `GardeBouclagesRecalculComplet`;
- the save/restore lambda in `EnregistrePartieBouclages`;
- `InstalleBouclages`.

The report list is reached as `ContexteSurvey().Calcul.ListeRapportCalcul`, so the `ListeRapportCalcul()` accessor probably goes too. `AjouteRapport` and `RapportCalculActif` stay as functions. Every other caller of the removed accessors has to move as well, including the tests that use `Calcul().Bouclages` and `ListeRapportCalcul()`. I'll need a project-wide search to catch them all. The member guards need a home too, probably next to the context definition.

A few edge cases need care:
- **Order.** `NettoieCalcul` is registered before `NettoieBouclages`, so on one removal the computation context is cleaned first, then the loop-closure lists. Neither reads the other's state during cleanup, so the order should not matter, but I'll confirm that.
- **Convergences.** `NettoieCalcul` still clears `Convergences` whenever points are removed, as before.
- **Guard.** `GardeContexteCalcul` moves `Calcul` out and back. That doesn't touch the subscriptions, because they now live in `Nettoyages` rather than in a static tied to the accessor.
- **Duplicates.** Because `TContexteSurvey` is built once, there is no risk of registering a routine twice.

A test should delete a station that belongs to a loop junction before anything has called `ListeBouclages()` or the computation accessors. It should then check that the junction list and `PtSurfaceSaisie` no longer refer to it. A second check should run a full closure after such a deletion and confirm that the report lines in `ListeRapportCalcul` and the convergence handling still come out as they do when nothing is deleted.